A file can now be pieced together from more than one mirror. Today nothing records which mirror wrote which byte range. We need each file to remember, per range and overall, which mirrors supplied its bytes. That way a finished or failed file can report that it mixes data from several sources.

Right now FileRanges tracks each Range's bytes and whether a fetcher holds it. Nothing records the source. RangeFetcher always asks the shared file's single url, so the origin never mattered. Once fetchers carry their own source url and mirror index, that stops being true, and a range can be written by a mirror other than the owner's. I'm putting an optional writer on Range and keeping a deduplicated writers_ list in the order mirrors first began writing. A caller can then ask "did more than one mirror contribute?" without walking every range. The marking belongs in FileRanges, behind the existing lock, and not in SharedRanges, because FileRanges already owns the range indices that cuts create.

The call goes where a fetcher accepts a 206 and holds its (possibly cut) range, before the checkpoint. That way the record names the writer before any byte lands. contiguous_transfer must mark its final range with the owner's mirror. A rewrite of the same range by another mirror overwrites writer but keeps the old mirror in writers_, which is intended. Tests should check dedup, first-began order, and that a cut range gets its own writer.